The serial port table is filled once, when the program first scans for devices. After that it never changes. If a USB adapter is plugged in later, it is missing from the port list. If one is unplugged, it still shows as available. Users currently have to restart to see the real set of ports.

The table should be able to look again and report whether anything changed, so the window can refresh its list. Other threads, such as a capture reconnecting to its port, read this table at the same time as the window refreshes it. Those reads must keep working correctly while a refresh is in progress.

The table is built from a presence predicate. Init(n) probes COM1 through COMn and records the count as LastCOM. The table then answers COMAvailable, PortName(i) (which yields 0 past the end of the packed list), Port2Index and PortsExist. All of these read a snapshot taken once. Nothing ever refreshes that snapshot, so a device that arrives or leaves after start-up is never reflected. The window probably wants to refill its port combo when the device directory changes. For that it needs a way to re-probe and to learn whether a refill is worth doing.

I am adding Rescan(). It re-runs the predicate over the same range the first scan covered and rebuilds the packed list. It returns true only when the set of present ports differs from before. I deliberately keep LastCOM fixed. A rescan follows devices within the range that was scanned, but it does not widen that range. So after Init(4), a COM33 that appears later stays invisible and Rescan reports no change. A table that was never scanned (Init(0)) also stays empty and returns false. The alternative is to let a rescan grow the range or scan all 99 names. That would change what the first scan's bound means, and it would quietly make Rescan a second Init. Keeping the bound keeps the two roles separate.

The harder part is concurrency. The window thread rescans while a capture's reconnect may be calling COMAvailable or PortName on another thread. Rebuilding the list in place without a guard is a data race. The reader can see a half-written list, or a length that disagrees with the entries. So the rebuild and every reader need a shared lock. The cleanest way is probably to compute the new list outside the lock and swap it in under the lock, so readers wait only for the swap.

The tests pin down both halves. A table-driven case covers these situations: a device plugged in, one removed, nothing changed, the last one removed (PortsExist turns false), a device beyond the first scan's bound, and a table never scanned. For each case it checks the return value, that LastCOM is unchanged, the packed names, PortsExist, and COMAvailable for every number from 1 to 99. A second test runs a reader thread against 200 alternating rescans that move the only device between COM20 and COM40. The reader hits all four accessors, which matters under ThreadSanitizer. The test then checks the final state: the last iteration leaves COM20 present and COM40 absent.